The Korean and download window tests each keep their own list of window captions and hook up the same title-change recorder in their setup. Every window test should get caption recording once, from the shared fixture. That cuts duplicated setup and keeps the tests consistent.

Today TestKorean holds a private `captions` list. Its `init()` opens the window, clears the list, and connects `QWidget::windowTitleChanged` on `form` to a lambda that appends each title. TestDownload does the same thing inside `openDrawn()`, except that it does not clear the list there. The download test then clears `captions` before pressing Command4, and it waits on `runUntil` for `downloading()` to go false. This is the same bookkeeping written twice. It should probably live in `WindowFixture`'s `openWindow()`, so that any test can read `captions` straight after opening the window. I still need to check the fixture: it should clear the list and connect the recorder on each open. The cleared list must not drop titles that later tests expect. It must also not pick up titles set while the window is being built, unless the tests are written to expect them.

With that in place, TestKorean keeps a bare `init()` that only calls `openWindow()`, and its own member goes away. The local `captions` in both tests would otherwise shadow the fixture's list, so both locals have to be removed. In the download test, the failed-download check still expects `captions` to equal Start followed by the saved path. That check now runs inside `downloads()` and relies on the fixture's list. I should confirm the list still holds exactly those two entries without the explicit clear. If it does not, the fixture or the `download()` helper has to reset it.